Callers sometimes hold an object that may or may not be in the project's name index. Today they have to look it up first and then call removeObj, which looks it up again and trips a CHECK when the entry is missing. I want a removal that quietly does nothing when the object is not indexed, does a single look-up, and otherwise behaves exactly like removeObj.

Today removeObj finds the kind's inner hash, then the name entry, and CHECKs that the entry exists and points at this object. It then erases the entry, drops the kind from m_index when that was its last entry, and returns early for carried kinds. For other kinds it emits objDelete and calls setDevicesChanged. A caller that is unsure whether the object is indexed has to probe first, which doubles the look-up, or else accept a CHECK failure. Copying the tail into a second method would let the two drift apart. So I am moving the erase-and-announce tail into a private eraseFromIndex that takes both iterators, and both public methods will call it. I am declaring it in the header with the QHash iterator types.

The new method returns false without asserting in several cases: a null object, an empty name, a missing kind, a missing name, or a name that maps to a different Obj. Tests should check that in each of these cases m_index is unchanged and no objDelete is emitted. They should also check that a successful removal of a non-carried kind emits objDelete and marks devices changed, that a carried kind is removed silently, and that the kind bucket disappears once it is empty.